The lecturer import refuses first names or surnames longer than 20 characters, but nothing checks a name that fills the field exactly. A 20-character name with Turkish letters and blanks between names must still be added as a new lecturer. Otherwise real staff could be wrongly refused.

The table in EachKindOfLineIsReportedAsTheRegisterNeeds already has a case for a surname longer than its field. That case expects the "HATA:VRÜBS dosyasındaki ad veya soyad 20 karakterden uzun, hocalara eklenmedi" line and a 0 in the count column, which is probably the number of lecturers added. What is missing is the other side of the limit. A name of exactly 20 characters has to pass. That boundary is where an off-by-one or a count of bytes instead of letters would go wrong without anyone noticing.

I am adding one row instead of changing the long-name row, so both sides of the limit stay pinned. For the first name I pick "ayşe gülsüm nurhayat": twenty characters counting the two blanks, with ş and ü taking more than one byte each in UTF-8. If the code measures bytes, this row catches it. The row expects the register line with the name upper-cased the Turkish way ("22222 (1) Prof. AYŞE GÜLSÜM NURHAYAT Y"), the "UYARI:Bu kişi yeni eklendi, düzeltme gerekir" warning, a count of 1 and the ">" marker. If the row fails, the length check in the importer still needs a look.